When a cell's properties are read into a component other than the one that defined the list, as happens when a template is read, the ValueFormat property of TQvrCell is not applied. Every cell should pick up its ValueFormat this way, with the same effect as setting it directly.

Right now `DefineValueFormatProperty` registers ValueFormat through the generic `Add`, with a setter lambda that captures `this` and calls `SetValueFormat`. That works for `Set` on the owning cell. But `Add` stores an empty `TfrxPropertyReader`, so `TfrxPropertyReader::Read` has neither a `Field` nor a `Component` reader and does nothing. Template reading therefore skips ValueFormat. I can't treat it as a plain field with a field reader. It goes through `SetValueFormat`, which probably does more than assign `m_valueFormat`, so it needs a custom reader that takes the target component and calls `SetValueFormat` on it, the same approach as TabOrder and the limit properties.

The getter can keep capturing `this`, because it only reads the owner. The setter must not capture anything. It casts the `TfrxComponent&` to `TQvrCell&`, so the reader only holds if it is applied to cells. The custom path throws a logic_error when the list has no `Owner`, so lists built for TQvrCell need an owner. A test should read a template carrying ValueFormat into a fresh cell and check that the side effects of `SetValueFormat` appear. It should also confirm that setting the property on the owner still behaves as before.